When a plane or cylinder segmentation run fails, for example when the analysis throws because it runs out of memory, the window throws away the last good result and shows an empty one. A failed run should log its error, hide the progress bar, and leave the previous planes and cylinders, tree and clouds as they were. There is also no way for a test to make a run fail on purpose, so this behaviour cannot be checked.

Today runSegmentationTask catches an exception from the analysis, logs "分割失败: …", and replaces the run with an empty SegmentationRun. It then goes on to post that empty run as if it were a result, and the apply step wipes the earlier segments. The fix in that function is to log, post only a hide of statusProgressBar, and return. That part sits in the task source.

The harder part is testing it. The task bodies are static and run on the pool thread, so I can't easily swap the analysis from outside. I'll add a SegmentationRunner member to the window: a std::function that takes the task args and the SegmentationProgress. When it is empty, the real plane or cylinder run is used. startSegmentationTask copies it into the args when the task starts, so the pool thread never reads the window member. The header needs Segmentation.h for SegmentationRun and SegmentationProgress.

A test should set a runner that throws and then start both kinds of run. It should check four things: the fatal-level log line, that no message box opens, that the plane, cylinder and remaining results, working clouds, scene children and tree rows are all unchanged, and that the progress bar is hidden afterwards.